Two test helpers each carry their own copy of the same routine for finding a free loopback TCP port: the PostgreSQL test server wrapper and the pipeline test. The copies can drift apart, and each new test that needs a port would add another. The test support code should have one shared way to get an unused loopback port.

Right now PgServer has a private static freePort(), and the pipeline test has a free function unusedPort(). Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the port the kernel picked through getsockname, close the socket, and return that port, or 0 if bind or getsockname fails. The logic is identical and only the names differ. I'm pulling it into one shared test header and naming the function freeLoopbackPort(). PgServer calls it inside its existing three-attempt launch loop. The pipeline test calls it in SetUp and keeps its ASSERT_GT(port_, 0) check. Once the pipeline test no longer uses its own copy, it can drop the socket-related includes. The PgServer file probably still needs those headers for other socket code, so I'll check before removing anything there.

The port is released before the server binds it, so something else can take it in between. That race is already there today and the retry loop exists to cope with it, so keeping the same behaviour is correct. The shared version must still return 0 on failure, because the pipeline test checks for that. No new test is needed. The existing PgServer-backed tests and the pipeline test cover the helper.